The game cannot read or write the common save file (c000.bin). Both the load and the save always report failure with an error message, so the title screen's script always sees a failed result. Common data should actually load from and save to disk, and report real success or failure.

Right now CGameManager::loadCommonData and saveCommonData are placeholders. Each writes an error through Orvex::System::errorOutput saying the build cannot yet read or write c000.bin, then returns false. The title passes that false on to its script. The real reader and writer belong to the save side of the game, so the manager should hand the work to a save controller rather than parse the file itself. I'll build a short-lived CGameSaveController from the manager, the settingData_ object and the current scene id from sceneController_, then return whatever its loadCommonData or saveCommonData reports.

A temporary controller per call is simpler than keeping one as a member, and it always sees the current scene. Because settingData_ is dereferenced, it must already exist when the title calls these. That still needs a look. I also need to include the controller's header. Tests should check that saving and then loading gives back the same common data, and that a missing or damaged file returns false without crashing.